When `vorn verify` or `vorn info` is given a table it cannot load, the reason it prints is often vague or wrong. Any file whose size cannot be read is reported as "no such file". A file cut short is hard to tell from one of the wrong format. A bad map count only says "names more maps than a table holds". Folders, FIFOs and unreadable files get no accurate reason either.

Each refusal should say what is actually wrong, using the file's own values: the format it reads, the map count it names, and the bytes it holds against the bytes it needs. A missing or unreadable file should give the system's reason. Users check tables here before sending them to the box, so a precise reason is what lets them fix the file.

Today `LoadedTable::load` first asks `platform::file_size` for the size. If that fails, it reports "no such file", whatever the real cause was. It then hands the path to `read_hex_file` and guesses from the return code. -11 becomes "names more maps than a table holds". Any other failure becomes "is not a binary table of format TF01.5". A table that loads but fails `table_format_ok` gets the nearly identical "is not a table of format TF01.5". The reader's codes do not carry the numbers, so a truncated file, a garbage file and a bad count can come out looking alike.

The project already has common file checks that the other commands use, and I call them first. They probably reject folders and FIFOs and report missing files with the system error text themselves. In that case `why` stays empty, and `run_verify` and `run_info` have to return 1 without printing a second message. Both callers change to `why.empty() ? 1 : tool::job_failed(why)`. If the file passes those checks but `fopen` still fails, I build the message from `platform::system_error_text(platform::last_error())`. A rewritten reader with richer error codes is the other option, but it is shared library code, and the CLI is where the user-facing wording belongs.

Next I read the head myself, `kTableHeadSize` bytes into a zeroed `table_t`, and take the file size. I then check in the order the bytes matter. A short read means even the head is missing, and the message gives the file's size against `kTableHeadSize`. Then comes the format field against `kTableFormat`. When it does not match, I show what the field actually reads through `field_text`, so `field_text` and its array overload have to move above the class. Then the used-map count must lie between -1 and `MAX_MAP_TABLE_ENTRIES`. Finally the file must hold at least `kTableHeadSize + (used + 1) * kMapSize` bytes. Only after all of that do I call `read_hex_file`, whose failure becomes a generic "cannot read … as a binary table".

The edge cases need care. A count of -1 is allowed and means no map slots, so `used + 1` is never negative once the range check has passed, and the cast to `size_t` is sound. The count is checked before the size arithmetic, so a huge or negative count cannot turn into a silly required size. On a short read the zeroed head means no stale bytes are left in the unread part. The check that a file is too long stays where it already is, after loading, so oversized files keep their existing message. The `table_format_ok` step goes away, because the format is now compared before loading.

The include of `file_checks.h` is new. `conf/conftool.h` moves into sorted order. The CLI tests need updating. A missing file now reads "cannot read "…" (System error 2: No such file or directory)". The format messages now carry the bytes read, such as "AAAAAA" or "XX01.5". The oversized count reads "names 1571 used maps; a table holds 0 to 1570".

I also want new cases. A count of -2 must be rejected. A 2600-byte prefix of a good three-map table must be reported as needing 2700. A 100-byte prefix must be reported as shorter than the 2540-byte head. Usage errors must still exit with 2. The existing checksum and oversize rows should keep passing unchanged.